A batch worker's results can only be read through a set of getters on the worker, and a caller has no clear moment at which the numbers are final. Images and the sheet may still be queued for saving when `run()` returns. Callers, including the command-line exit status, need a complete, final result handed to them once per run, after the last image is handled.

Today BatchWorker exposes separate getters: openFailed, framesRequested, imagesSaved, extractionErrors, saveErrors, blankVideo, sheetsSaved and manifestFailed. CommandLineProcessor::exitStatus reads them straight off the worker. Frames and the sheet can still be waiting in the queue for the saving slot when `run()` ends, so a reader that asks too early gets counts that are not yet complete. I want to bundle these into one value type returned by an outcome() method. I also want a signal, finished, that carries the final value. It should be posted as a queued invocation at the end of run(), so it arrives behind the frames and the sheet that are still queued. I prefer a value type to keeping the getters because it can be passed through a signal and stored by the receiver, which means registering it as a metatype. The command line then keeps the outcome it receives and builds its exit status from that copy.

All the tests that call the old getters have to move to outcome(). In this contact-sheet layout test, that means sheetsSaved and imagesSaved. The BatchWorkerTest::schedule test should pin down that finished fires exactly once and carries the expected imagesSaved and framesRequested.